The plain TVIP processing object still does nothing. Every operation of CTVIPBizProc returns 0, writes nothing and sends no request, so only the metro DoDarov object ever talks to a service. Each TVIP operation should become a real call of the TVIP service operation of the same name. It should honour the URL, time-outs and TLS setting given at construction, and fill in the common answer part. The tests must then tell the two kinds apart: the TVIP object sends its own operation, and the metro object's SLE work never touches the TVIP side.

Today the factory test asks both registered classes for equipmentHeartbeat and expects 0 from each. It expects one request for the metro object and none for the plain CTVIPBizProc. Once the base operations call the TVIP service, that expectation is wrong. The plain object now sends one request named "equipmentHeartbeat". The simulator serves only the SLE service, so that call fails and returns 1, as the new contract says. The metro object still sends S1_009 and gets 0. I check the operation name of the last request in both cases and require exactly one request either way. The failed call reports on standard error, so I capture stderr to keep the test output clean. The answer now always gets a new attribute array, so the test deletes rs.pstTVIPExpandAttr after each call. On the failure path that pointer may be null, where delete[] does nothing.

There is a second risk. CTVIPBizProcDoDarov derives from the base and now carries an unused TVIP proxy. A metro operation could fall through to the TVIP side by mistake, for example a heartbeat or notice that is not overridden. The notices-and-heartbeat test should pin this down. Every recorded request there must have bRead set, an operation name starting "S1_", and a body carrying the tempuri.org namespace, with five requests in total.

Alongside this, the text and number helpers (DecimalOf, SetText, SetNumber) move out of the DoDarov source into the shared SOAP wrapper header, so the TVIP client can use the same conversions. The DoDarov source then uses those shared names. The TLS certificate file and CA folder get named constants in the base class header.